The fuzz target that reads a typed chord symbol and searches it on the guitar still goes through the old per-chord search entry point and its result type. The rest of the code now voices chords through the session's path, so the fuzzer should too. That way it exercises the same code the program and the tests actually run.

Today the fuzz target includes session/current_chord.h. It reads the input with ReadChordSymbol and calls SearchChordOn(entry, guitar), keeping an InstrumentChordResult. It traps if names is empty. Then, for each of the Classic and Standard notations, it checks the fitting condition and searches the retyped entry again. Elsewhere the old header is being replaced by session/session.h and session/sounding_symbol.h. SearchChordOn with its InstrumentChordResult gives way to VoiceEntry, which returns a VoicedChord. The CLI goes further and builds a Session for VoiceChord, but for a plain entry on one instrument VoiceEntry is the closer equivalent. It takes the same defaults that the tests rely on.

So I swap the includes for the two session headers. I call VoiceEntry(entry, guitar) and keep the result as a VoicedChord. I also replace the second search inside the notation loop. The rest stays as it is. That covers the check that a chord always has at least its own name, and the bound that the chord formula's size is at most 3 * kMostChordNotes unless the reading is excused. Probably nothing else needs to change, but the fuzz build should be compiled to confirm that VoicedChord exposes names the way the old result did.